The source isn't consistently formatted. Some initializer lists, call arguments and comments are hand-aligned, and others are wrapped in different ways. Bring the code in line with the project's clang-format style so that formatting noise stops appearing in reviews. Behavior must not change.

In faultFromName, the static QMap that maps the fault names to Fault values (silence, late, split, noise, badsum, ng, cut) is laid out by hand, with two pairs on each line except the last. The formatter would put one pair per line, aligned after the opening brace. Other files have the same drift: hand-padded string tables, trailing comments with two spaces before them, empty constructor bodies split over two lines, and calls wrapped differently from what the column limit produces. I will run the formatter over the whole tree rather than fix spots by hand, so the result matches what it will enforce from now on.

Since this is whitespace only, every map entry and every string literal has to survive unchanged. Adjacent string literals such as "\x02" "01DRR,OK" may be split across lines, but they must still concatenate to the same bytes. Building and running the existing tests should be enough to confirm that nothing changed, including the fault-name lookup used by the simulator's --fault option.